File list documents can only be read without any signature check today. Any multipart/mixed document of lists is accepted as it stands. Callers that take lists from places they do not fully trust need a parse, from a file or from bytes in memory, that accepts a list only when it carries a signature passing a signature acceptance policy they supply. A list that fails should raise NoAuthorizedSignature or NoVerifiedSignature and leave the caller's list untouched. The existing unsigned parse must keep working as before, and reading large lists should not keep two full copies in memory.

Right now ReadFileListDocument pumps the document through CompressionRemover, LineMaker and MessageMaker into MultipartFileListMaker. That maker walks up to kMaxMixedDepth levels of multipart/mixed. Each leaf goes to a FileListMaker that feeds a FileListMerger, and at depth zero the merger delivers into an STDFileListMaker over a scratch list. Only after the pump finishes does the function copy into the caller's list, by replaying the headers through a second STDFileListMaker and adding each entry to the list directly. No step looks at signatures, so there is nowhere to refuse an unsigned list.

I will give MultipartFileListMaker an optional SignatureAcceptancePolicy pointer and route every leaf through a MessageReceiver pointer, leaf_. Without a policy, leaf_ is list_ as before. With a policy, leaf_ is a SignedMessageMaker bound to a MessageMaker that wraps list_, and it collects results into a VerifiedSignatures object. I clear that object at the start of each leaf. When the leaf's outermost message ends, I apply the policy, require an authorized signature, and clear again. The check is per list, not per document, so a mixed document with one unsigned part fails as a whole. Another option is to verify the whole document as one signed unit. The per-leaf check fits the existing mixed/leaf walk better and keeps unsigned documents parsed exactly as today. The replay of the leaf's content-type header goes through leaf_ as well, so the signed reader sees the multipart/signed type.

Headers need care under a policy. Headers outside the signed part are not covered by any signature, so I drop them: non-content-type headers return NullDataReceiver, EndHeader skips headers_, and the list starts from an empty FileListParseRecord instead of outer_. The only headers that count are those inside the signed content. The signed entry points therefore take no headersCopy. Nothing reaches the target before depth zero, which comes after every leaf has passed. A throw in between leaves the caller's list as it was, because the hand-over happens only after the pump returns.

On memory, the merger's Deliver is const and keeps its own entries while the scratch list fills, and the final copy makes a third pass. I will add DeliverAndRelease, which drops previous entries and frees each merged entry as it goes. The final copy becomes STDFileList::AdoptFrom, a move that keeps the target's entry observer and acceptance flag and calls EntryAdded once per entry. That way observers still see the same count they probably saw from AddEntry. For the move to be valid, the scratch list must be built with the same acceptance rule as the target instead of a fixed false. headersCopy now gets the collected record through Assign, not through a replay.

Beyond this file, the header needs declarations for the file and bytes variants, documenting the two exceptions. FileListMerger and STDFileList need the new members. I should also check whether any other caller relied on the old scratch list's fixed acceptance setting.

Tests should cover several cases. An unsigned document is rejected by the signed parse. A signature the policy refuses is rejected. A mixed document with one unsigned list fails. After any rejection, the caller's list and observer are unchanged. Headers placed outside the signature do not end up in the result. The unsigned parse still fills headersCopy and the entries as before, including with a list that accepts non-client files. The observer's EntryAdded count equals the entry count.